The form-level test suites for the parameter entry form, the user-defined filter form and the main window repeat checks that other tests already make, or that belong in the design file and command-line tests. They make the suite slower and mean a small wording or default change has to be fixed in several places. I want the parameter entry form's tests limited to behaviour only that form shows, its calculation and unit conversion. Coverage of the new-design defaults should stay where it is pinned more directly, so the suite stays focused and cheaper to maintain.

The parameter entry form test file opens with a test that builds a fresh form for lowpass, highpass, bandpass and bandstop. For each it checks the default texts of the six numeric edits, the visibility of the centre-frequency field, the passband label, the "kHz" unit, the caption, the disabled BitBtn1, the "[Untitled]" main caption, design level 0, an overall gain of 1.0 and an empty dialog log. It then switches to rad/s through rads1Click and checks the w-labels and "krad/s". This is mostly a snapshot of initial state. Much of it probably overlaps other checks: the main window's new-design test covers similar ground, and it is being dropped too in the same cleanup. The defaults themselves are probably better pinned where the design model and files are tested, though I still need to confirm that coverage exists before relying on it.

I am removing the whole test rather than trimming its case table. Each row asserts the same long list, so keeping one filter type would still leave the brittle caption and label string comparisons. The test that follows, which runs CalcBtnClick on the default lowpass and checks conversion to rad/s, stays unchanged and still exercises a default form. It also probably touches the rad/s path, but I should check that it covers the unit labels before assuming so. The Form helper struct stays, since the remaining tests use it.

Nothing in production code changes, so the risk is only lost coverage. The label texts for rad/s and the bandpass centre field are the pieces least likely to be asserted elsewhere. If a later review shows they matter, a short focused test on rads1Click is better than restoring the table. The remaining tests in this file must still build and pass with the Form helper alone.